In the print preview window, the key buttons along the bottom cut off their captions. On a 1024 × 768 screen, buttons such as "PDF [Alt+F6]" show only part of their text. Every key button should show its whole caption at that size, so users can read which key does what.

Right now TfrmOnIzle::build gives each of the sixteen key buttons a minimum width of std::min(36, caption advance + 12). Because of that min, no minimum is ever above 36 pixels. The layout then squeezes longer captions like "PDF [Alt+F6]" well below their text width, and the text gets clipped. My fix is to drop the cap, so each button's minimum becomes its caption's horizontal advance plus 12. The size policy stays Preferred horizontally and Fixed vertically. Another option is to shorten the captions, but the key hints are the point of the buttons, so I keep them. Sixteen full-width captions still have to fit across 1024 pixels. That needs checking, because the minimums could push the window wider than the screen.

The preview test should resize the window to 1024 × 768 and process events. Then, for a sample of buttons ("Pdf", "Excel", "Cikis"), it should assert that each button's width is at least its caption's advance plus 8. That leaves some slack for style margins.